When a command set name is rejected, the alert always explains why in English, even for users who run the app in Japanese. The reason should be given in the user's language, so Japanese users can understand why the name cannot be saved.

Today CheckSetName takes only the UTF-8 name and returns a fixed English message for each failure: a line break, a comma (the list file has no quoting, so a comma would cut the name), or a character with no code page 932 form, which echoes the name in quotes. The caller shows this text in an alert, so a Japanese-language session gets an English explanation. The function has no way to know the UI language, so it has to be told. I am adding a Language parameter, which means including command_type.h, where Language presumably lives. I default it to Language::kEnglish so existing callers and tests keep compiling and keep their current text.

Each branch then picks English or Japanese. Anything other than kEnglish gets Japanese, so a future language would fall back to Japanese; that needs a look if one is added. The Japanese comma message is shorter and omits the list-file explanation. Alert callers should probably pass the active language, which I still need to check. Tests should pin each of the three reasons in both languages, confirm the code page 932 message still carries the name in both, and confirm that a valid name returns nullopt.